The TwoD settings test that steps the PDF417 error level from 4 to 5 checks a number stored on the editor's PDF417 view. Drawing is moving into a shared generation path, so that stored level no longer proves what was actually drawn. The test should confirm that the symbol just drawn really carries level‑5 error correction, and not level 4.

Today the test reads `pdfBarcode().param().errorLevel` after `stepUp()` and expects 5. Draw_PDF_417_Barcode and Generate_Barcode_Variable are moving to a snapshot passed to the generation core, and that core probably encodes the symbol somewhere other than the editor's own view. The view's parameters could then say 5 while the picture was made another way, so I want to compare the output itself. `image_2d.moduleGrid()->cells` holds the drawn modules. I assert the grid is non-null, then compare it with a reference symbol made the same way at level 5. I also require it to differ from one at level 4. Without that second check the test could pass even if both levels encoded "level" identically.

To build the reference I need a pdf417View that starts at a given level without going through setErrorLevel, which logs. So I add a constructor taking a level. drawWithText also needs an explicit dpi, because the one-argument form raises the resolution depending on the global Type_draw_2d_flag. Passing 0 keeps the reference free of that state, and the old overload forwards to the new one. Both images are converted to RGB32 so that format differences do not make them unequal. The reference text must match the value the test draws, probably "level"; that still needs a look.